The SOAP destination always delivers one exchange at a time, and there is no way to let a job have several in flight at once. I want an optional Destino/Soap/Simultaneas element in the job file. It holds a whole number from 1 to 16, with blanks around it allowed. If the element is absent or empty, the count is 1, as today. Any other value must stop the run at the configuration step, with one clear line naming the element, the value and what is expected. A bad value should not show up later as failed deliveries.

Right now `ValidarDestinoSoap` runs once after `CarregarSelecao` in `TdmKIVVW::LerConfiguracao` and checks only the namespace. A bad value there throws `config::ErroConfiguracao`, and that reaches the log as "Erro: Ao ler configuração - …". That path is exactly where a bad concurrency value belongs. So I add a function that reads and parses `Destino()->Soap()->Simultaneas()` and call it from `ValidarDestinoSoap`. That call validates the value. `LerConfiguracao` then calls it again to pass the number to `SetSimultaneas`. I still need to confirm that the schema exposes the `Simultaneas` accessor and that the setter feeds the delivery loop.

I'd rather not parse with `std::stoul` or `strtoul`. Both accept a leading minus and wrap it and stop quietly at "4.5", and `std::stoul` throws its own exceptions on overflow. Those exceptions would not carry my message. Instead I trim the value, return 1 if it is empty, and require at most two characters that are all digits, in range 1..16. The length check rejects "008" and very long digit strings before overflow can matter. The accumulator is unsigned, so even a long string only wraps, and the result is discarded anyway. The message quotes the value as written and names the range from the header constant, so the limit lives in one place.

The edge cases to pin down in a table-driven test:
- Accepted: a missing element, `<Simultaneas/>`, blanks only, 1, " 8 " and 16. The resulting count must match each.
- Rejected: 0, 17, -1, 4.5, "oito", 008 and a twenty-digit number. The `what()` text must be exactly "Destino/Soap/Simultaneas inválido: \"<value>\" (esperado um número inteiro de 1 a 16)".

I also want one package-level check with 32. `LinhasDoPacote` should return five lines, and the fourth should carry the error with the "Erro: Ao ler configuração - " prefix. That proves the run stops right after loading.

The end-to-end `Ponta` fixture needs to grow too. Its `Job` gets a `simultaneas` field that is written only when non-empty. `EscreverJob` takes an optional path, and `Registro` takes an optional Work folder. That way, later tests can run jobs with several in flight and read each register file.